Docking the sidebar on a setup with several monitors puts it in the wrong place. Today the sidebar always docks against the edge of the whole desktop. The result is that a window sitting on one monitor may end up reserving a strip on a different monitor. What we want is for the sidebar to dock on the monitor the window is actually on, at that monitor's edge for the chosen side. If that edge has another monitor beyond it, the sidebar should use the outermost edge in that direction. The strip should come out of that monitor's work area and no other. This should hold whichever monitor is primary and in whatever order the monitors are listed.

Right now `reposition` fills the appbar rectangle with `GetWindowRect(GetDesktopWindow())` before it sends ABM_QUERYPOS. That hands the shell the whole desktop as the candidate area. With a left monitor at negative x and a primary monitor on the right, a right dock always lands on the right monitor's right edge, no matter where the window is. I want the candidate rectangle to be one monitor's rectangle, chosen from where the window is.

I'll start from `MonitorFromWindow` with MONITOR_DEFAULTTONEAREST and call `GetMonitorInfoW` to get rcMonitor. If that call fails, I fall back to the desktop rectangle as before. Taking the window's own monitor at face value is not enough, though. If its chosen edge faces another monitor, an appbar there would sit on a seam, and it could not keep other windows out without also eating the neighbour's side. So I enumerate all monitor rectangles with `EnumDisplayMonitors` and walk outward. A candidate counts if it overlaps the current monitor vertically and extends past its left edge (for Left) or its right edge (for Right). Among the candidates I take the one that reaches furthest, by -left or by right. Then I repeat from there until nothing lies beyond.

The walk terminates because each step strictly increases the outward extent. Simply picking the extreme monitor across the whole desktop would be wrong, because it ignores the vertical overlap. A monitor stacked above or below, not beside, should not pull the dock over. Ties and monitors that only touch at a corner fall out of the strict comparisons.

The test should cover several cases: a window on either monitor, docking to either side, swapped primary flags, and reversed enumeration order. Each case checks the strip rectangle, checks that only the right monitor's rcWork shrinks, and checks that undocking restores the floating rect. The old test, which asserted that the primary monitor is always used, has to be replaced.